The C++ sources for the native Python extension wrap many lines sooner than needed. Error-message calls and signatures are split across lines even when they would fit. The formatting should match the project's current line-length setting so the code reads consistently and formatter runs stop churning.

In raise_wrong_type and raise_out_of_range, the PyErr_Format calls break early. The first puts type_name(got) alone on a continuation line, and the second spills subject.name onto one. That layout fits a narrower column limit than the one the project now uses. The same early wrapping shows up in the argument binder, in check_required and the bind_fastcall signature, and in the WsParser construction and type-definition code. So this is a formatter re-run across the native sources, not a fix to one file.

It is whitespace only. The format strings, argument order, exception types and return values stay the same. With the wider limit, raise_wrong_type's call fits on one line, and raise_out_of_range still wraps, now after subject.name. No behaviour changes, so no new test is needed. The existing tests that check these TypeError and OverflowError messages should still pass unchanged.